Two Gen1 GUI test fixtures repeat the same code to start the simulated unit, either over TCP loopback or on a pseudo-terminal mapped as COM5. This includes the failure reporting, the prepare hook, the COM mapping and the link part of the settings string. Any fix to how a sim unit is brought up has to be made in both places, and the copies can drift apart. One shared way to do it is wanted.

Each fixture fills in SimOptions. For TCP it sets tcpPort to 0 so a free port is picked. For the pty it sets ptyPath and a baud of 57600. It then calls sim.start and reports a failure through ADD_FAILURE with the error text. Next it runs prepare on sim.unit() if one is given, and for the pty creates a ComMap "COM5=" plus the path. Last, it builds the settings string. Only the fields before the link differ between fixtures: the unit ID prefix. The link fields are the same, " 0,115200,N,8,1,127.0.0.1,port," or " 5,57600,N,8,1,,0,". I'll move all of that into an inline helper in the shared test header. It takes the options by value, the via, the pty path, the comMap slot, the prepare callback and an out string for the link fields, and returns false after adding the failure.

The callers keep their own prefix and append the link fields. One fixture wrote ",0.0,00, 0,…", so its prefix now ends at ",0.0,00," and the leading space stays in the link text. The result is the same string as before. Callers now always compute ptyPath, even for TCP, but only the pty branch uses it. The existing fixture tests in both transports should pin the settings strings down unchanged.